Step mode only understands the built-in searches. There, a call announces a configuration by beginning with a "found" step. A search written in the web page ("Your own search") reports its configurations differently: it calls found() from inside a call it has already entered. Its steps should be recorded, replayed and navigated like a built-in program's. The jump to the next or previous configuration, the seeking mode, the found count and the step description should all recognize such a report.

Today a step event packs a kind into the low step_kind_bits (3) bits and an item above them. The kinds are the search_step_kinds values plus one extra, start_step_bits, which marks step 0 and carries no item. The static_assert only guarantees room for search_step_kinds + 1 codes. Code that looks for configurations checks is_start_event and then step_kind == SearchStep::found. That describes a call that begins with its configuration. A page-written search's found() happens at the node the search already stands at. It neither enters a new node nor backs up, so recording it as SearchStep::found would wrongly grow the tree and path. I am adding one more kind code, found_here_bits = search_step_kinds + 1, with found_here_event and is_found_here. Its item is the step's own item, here the code line. I tighten the assert to found_here_bits < 1 << step_kind_bits, which still fits in three bits.

Callers should not repeat the two-way test, so finds_configuration covers both a found step and a found-here step. The navigation's find_found and show_new_step switch to it. The replay's apply and undo need to count found-here as a configuration before switching on step_kind. step_place names the step "found" when it is found-here. The tree needs a staying step, one that adds no node and keeps the current node. Tests should pin down that found-here survives the packing, is not taken for a start event or a real SearchStep, adjusts the found count symmetrically, and is reached by next/previous-configuration.